When a row that already wrote its file is downloaded again into the same folder, the new copy is refused because the name is taken, unless replace-existing is on. The new copy should take the place of the earlier copy the row wrote. That should hold only while the file under that name is still that very earlier file. A changed file, another file or a link under the name must stay untouched, and the name should count as taken.

Today PartFile's move to the final name replaces what is there only when the caller passes replace. Otherwise the rename uses no-replace, and an existing file leaves the name taken. So a redownload of a row whose earlier copy still sits there either fails on the name or needs a blanket replace, and a blanket replace would also overwrite unrelated files. I want a narrower permission. The caller says which file, by name and FileIdentity, may be replaced, and the move replaces only while the file at that name matches the identity, checked without following links. A link to the earlier file therefore does not count. A file that was rewritten has a new identity, so it does not count either. The check and the rename are two steps, and I document that a file slipped in between is replaced as under replace.

I add replaceOnly(fileName, identity) to store the name and identity, and earlierAt(fileName) to hand them to the worker's move for that name only. The transfer side needs an earlier-copy field. Probably the queue must also stop a row that owns a file from changing folder, since the new copy has to land beside the old one. A test should pin down three cases: the matching earlier file is replaced, and a changed file or a symlink is left as it was, reported as nameTaken.